Deleting a cart line ("Satır Sil") or the whole cart ("Hepsini Sil") always shows a success message, even when the server refuses the deletion. One case is when the account no longer belongs to the user. The user is then told the lines are gone when they are not. The page should report the deletion as done only when the server confirms it, and otherwise show an error.

In SatrSil1Click the call to proxy.SepetSatirSil runs inside UzakCagri and its return value is thrown away. As long as the remote call itself does not fail, the cart is reloaded and "Satır silindi !" appears. HepsiniSil1Click works the same way: it calls proxy.SepetHepsiniSil and shows "Sepet Silindi !" inside the lambda without looking at the result. The server methods return an int, and a positive value probably means rows were actually removed. A zero or lower result, such as when the user's carino has been cleared, still gets reported as success. I'll capture the result and branch on it being greater than zero. Anything else shows "Satır silinemedi !" or "Sepet Silinemedi !" as mtError.

I'm keeping each handler's current structure. SatrSil1Click still calls sepetiYukle before the message, so it stores the result in a local variable. HepsiniSil1Click still shows its message inside the lambda. A transport failure still returns early through UzakCagri. The cart reload is unchanged, so the grid stays in sync either way. A data-driven test should cover both menu items. It focuses a row, clears carino for the session's user, answers Yes to the confirmation, and triggers the menu. It then checks that two messages were recorded, that the last one is the failure text with title "Hata", and that the server selections and page title show the page reloaded as usual.